The source code's formatting is inconsistent from file to file. Trailing comments sit at uneven columns, some lines run past the column limit, and others are wrapped when they would fit on one line. This makes diffs noisy and review harder. The whole codebase should follow one formatting style, including the frame prefetcher header, and the program's behaviour must not change.

In the FramePrefetcher header, the trailing comments in Limits are padded far to the right. The comments on work_, done_ and generation_ sit three spaces after the code, and the comment on busy_ does not line up with the one on abandon_ just below it. None of this affects meaning. It is leftover hand alignment that the project's formatter would lay out differently. I am reformatting every file the same way, so this header gets formatter-style comment placement. Consecutive trailing comments align two columns past the longest line in their run, with two spaces of padding there, so busy_'s comment moves to match abandon_'s. I am not hand-tweaking anything beyond that.

The same pass wraps over-long lines elsewhere, such as the resize in prefetch and the lambda in decoding, and joins short ones. The edits must stay whitespace-only: no declaration, default value (frames = 4, bytes = 64u << 20, workers = 2) or member order changes. No new test is needed. The existing suite should pass unchanged, and a formatter check on the tree should report nothing afterwards.